The KindArea.GetPlcRegAndUpdateRwVar test checks address and length conversion with a table of cases. Several of its rows repeat conversions that the ReadList.MergesGroupsIntoBlocks test already checks through the read list's rows: input bits in a byte, a single register bit, register bytes, double words, and plain areas in their own units. The overlap makes the table longer than needed and means a behaviour change has to be fixed in two places. The table should keep only the cases that nothing else covers, and it should say where the dropped cases are now checked.

The cases table in GetPlcRegAndUpdateRwVar pairs a kind, address and length with the expected area code, area address and area length. Some rows repeat conversions that MergesGroupsIntoBlocks in ReadList probably already makes when it builds its rows. These are "input bits in a byte", "register bit", "coil", "register bytes across words", "registers", "input dword", "register dword" and "input registers". I still need to check each of them against that test's rows. If I drop one that isn't really covered, I lose coverage without noticing.

I'll remove the duplicates and keep the rows that test something the read list does not. That means bits that cross a byte or word boundary, a full word of register bits, a single register byte, word kinds on inputs and coils, coil dwords, and a single register dword. It also means all the negative-address rows, because of truncating division and the sign of the remainder. The input-register bit, byte and dword kinds stay too, along with the unknown and negative kind fallbacks. Another option is to move the shared rows into one table that both tests use. I'd rather not, because the two tests exercise different code paths and coupling them is worse than a pointer in a comment. So I'll widen the comment above the table to name ReadList.MergesGroupsIntoBlocks and list the categories it covers, so no one adds the rows back.

The getPlcReg loop above the table and the check that the log stays empty don't change. The test's logic doesn't change either; only its data gets smaller. The table still needs a representative case for each kind from 0 to 15 where the read list doesn't reach it. Before I finish I'll confirm that kinds 4, 8, 9 and 14 are really covered in ReadList, since they lose their rows here.